The test printer simulator cannot simulate a printer dropping off and coming back. Tests need to take it down, so connections are refused, and later bring it back on the same port with its stored block intact. Separately, waiting for a stored block returns early, before the host's write has finished.

Today SimPrinter can report whether it is Running. It has no way to go away and come back, so parameter-window tests cannot exercise a retry after a failed read against the same printer. The underlying sim already has Stop and RestartOnSamePort, so I add thin Stop() and Restart() wrappers. Restarting on the same port matters because the host has already been pointed at PortString(). A fresh SimPrinter would get a new port and an empty block. The comment should say that the printer keeps what it held across the restart.

WaitForStoredBlock currently returns as soon as StoredBlock() yields anything. A write still in progress can therefore count as stored, and a reader may then see the old block. I change it to require a stored block whose size equals the initial block's size. I also reword its comment to say "whole block". Tests should show that a read fails while the printer is stopped and that a retry after Restart reads the original block.